The object-action window and the network window now have real controls, such as coordinate fields, origin/destination swaps, motor speed, and client/server options. None of their state is loaded at startup or saved on exit, so every session starts from defaults. These windows should keep their settings in the program's settings file, the same way the mount, long-exposure and night-colour preferences already do.

Program::LoadSettings currently reads the mount, long-exposure and night-colour sections from the ini file and then the language. Program::SaveSettings writes the matching sections, then the simulator settings, and then calls file.Save(). TFRM_ObjectAction and TFRM_Network are now real windows with their own fields, but nothing persists them. Each existing settings group lives in a small program-level settings or wiring header that provides a Read/Write pair working on the ini file and the window. I'll follow that pattern. ReadObjectActionSettings and WriteObjectActionSettings probably belong in planner_wiring.h, next to ConnectPlanner. ReadNetworkWindowSettings and WriteNetworkWindowSettings go in network_wiring.h, next to ConnectNetworkWindow. That keeps this file to plain calls. Putting ini code inside the windows would break with how the others are done.

On load, the reads go after night colours and before the language string. On save, the writes go after the night-colour error handling and before the simulator settings, so everything is written before file.Save(). Missing keys must fall back to the windows' current defaults, and reading must not fire OnChange handlers in a way that overwrites the stored coordinates. A test should round-trip both windows through save and load and check their values come back unchanged. It should also check that a file without these sections loads with the defaults.